If the program was once run with sudo, folders under the workspace's hidden folder (the skills folder, the skill cache, or a single skill's folder) can be left owned by root. Installing skills afterward fails with a bare system error, or with an "unknown skill" message that reopening the catalog cannot fix. The user should instead be told, before anything is fetched, which folder belongs to another user and how to take it back. That way they can fix the real cause instead of retrying blindly.

Right now install_chosen_skills_here checks each chosen id against the built-in starter texts, the installed list and the catalog, and returns kUnknownSkill at the first id it doesn't recognise. After that it opens or creates .kestrune/skills and the skill cache with open_hidden_folder, canonicalises the skills folder and hands the selected packages to install_packages_parallel. A folder owned by root after a sudo run can still open, but nothing can be written into it. The first failure then comes from deep in the fetch or write path, carrying only the system text. A root-owned cache is probably also why the catalog came up empty, so the user gets "unknown skill" for what is really a permissions problem.

I'll use require_hidden_folder_writable from the session code. It opens the folder the same way open_hidden_folder does, then uses faccessat with W_OK|X_OK to confirm entries can be made. If not, it fails with the hidden-folder error, which names the place. Checking only that the folder opens wouldn't catch this case.

For an unknown id, I check the cache without create: a missing cache passes and we fall through to kUnknownSkill. The skills folder and the cache are checked with create before any fetch. Each selected package's own folder is checked without create, because a missing one is fine but a root-owned leftover would reject files. So I compute select_package_skills once and reuse it. Tests should cover three cases: a non-writable cache turning "unknown" into the folder message, a non-writable per-skill folder failing before any fetch, and missing folders still passing.